The edit and lookup tests each carry their own copy of a helper that reads whole records out of a record file. The edit tests also define a private fake user that records what it is told, which nearly duplicates the shared scripted user. These copies drift apart and make the tests harder to maintain. The shared test helpers should offer both, so the test files can drop their local versions.

The shared test header has a `ScriptedUser` that remembers only the last question asked. Its `Tell` throws the message away. The edit tests need to check what they were told, so they define their own `EditUser`, which is the same class with `told` and `toldText` added. I'll make `ScriptedUser::Tell` store the caption in `told` and the text in `toldText`, and update the class comment. The edit tests can then alias `EditUser` to it. Keeping `Ask` unchanged keeps the current users of `ScriptedUser` working.

The `Records<Rec>` template is copied almost word for word in at least two test files. I'll move it into the header. It sizes the vector by whole records, so a torn tail is dropped, and it copies only when the vector is non-empty. It needs `<cstring>` for `memcpy` and calls `ReadBytes`, so the header should include `<cstring>` and "tests/test_util.h". That include is probably where `ReadBytes` lives, but I still need to check that nothing else in the header already brings it in and that the include does not make a cycle. The files that use the template switch to `using test::Records`. The existing edit and lookup tests keep exercising the helper, so running them is the check.